The JSON value type lives in a `form` directory and namespace. That ties a general JSON writer, used by every CLI command's `--json` output, to the form code. It should live alongside other data formats in the project's top-level namespace. The CLI's JSON output must stay byte-for-byte the same.

The verify command builds its `--json` report with `form::JsonValue`. It includes `form/json_value.h` and spells the namespace out on the ranges array, on each per-range object, and on the top-level object that holds code, identical, differingBytes and the ranges. The type is plain JSON plumbing shared by the info, randomize and batch commands and by `SetNameField`. Keeping it under `form` couples the CLI to the form layer for no reason. I'm moving the header and source to `formats/` and taking the type out of `quelm::form` into `quelm`. Because the CLI code sits inside `quelm::cli`, the bare name `JsonValue` resolves without a using-declaration or an alias.

I'd rather not leave a compatibility alias in `form`, since every caller is in the project and can be updated in the same change. The spoiler helpers move too. They now take `result.spoiler` rather than the whole result, which affects the randomize command. In this file only the include path and the type spellings change. The keys, their order and the values stay the same. The json_text tests need the new name, and they should still parse the dumped text and check that `outputBytes` appears only for non-UTF-8 names. Other tests, such as any for verify's JSON, probably need a look for leftover `form::` references.